If the preferences dialog is closed with OK while the day's data files are being padded for aligned records, it shows "zipped reports" as on and writes it back as on, even after the operator switched it off. The alignment pass's temporary packed storage should never be taken for the operator's setting. Until padding finishes, reports should still be stored packed.

Right now AlignmentPass forces settings_.ZippedReports to true for the first padding run, then sets it to false. So during the pass the shared settings hold the pass's packing, not the operator's choice. FormCloseQuery covers this with the aligning_ flag: it clears ZippedReports before WritePreferences. No other reader or writer gets that cover. The preferences dialog built from Settings() shows the box checked and stores it back as TRUE. Adding guards at every writer would miss the next one, so I'm taking the override out of the settings.

ReportStore gets a keepPacked_ flag that Store ORs into ZippedReports. The pass turns it on before padding, off before the second run over unaligned files, and off in the catch path as well. aligning_, its ScopedFlag and the close-time reset become dead and go. A test should run preferences during the pass and check three things: the box shows unchecked, the INI holds ZippedReports=FALSE, and a report stored meanwhile is still flagged packed. The existing closing test should keep passing.